Two processes can open the same I2C bus device at the same time and interleave their transactions, which corrupts traffic on the bus. The library should be able to take an exclusive lock on the opened bus file, so concurrent users do not step on each other. This must still work with the mocked system calls that tests use.

Right now the system-call table SysCalls holds only open, ioctl and close. The real implementation fills it with thin wrappers around the libc calls inside an anonymous namespace, and the kReal constant is built from those three. Nothing in the table can take an advisory lock on a file descriptor. Code that opens a bus therefore has no way, through this injectable interface, to claim the device exclusively. Calling ::flock directly from the bus code would sidestep the mock that tests rely on.

I am adding a flock entry to SysCalls, backed by a real_flock wrapper and sys/file.h, and passing it as the fourth member of kReal. The SysCalls struct declaration in the header probably needs the new field too. Any test fakes that build a SysCalls from aggregate initializers will need a flock member, or they will leave it null. Whatever opens the bus can then take the lock, probably non-blocking, and close the descriptor if locking fails. A test should check both paths: the lock is requested after open, and a failed lock is reported as an error with the fd closed.